The lost-server test for the till screens is flaky. After making the cashier's actions fail, it waits a fixed moment and then checks that both status lines show "Sin conexión con el servidor de datos desde las …". On a slow or busy machine the lines may not have updated yet, so the test fails without a real fault. The check should be reliable however fast the machine is.

Right now the test scans eight times with a 100 ms pause after each. It presses search, recall, scans once more and searches again. Then it sleeps 1200 ms and asserts that linea(f) and linea(tpv) both start with the loss message. The status lines check the connection on their own schedule, so a fixed sleep is just a guess at how long that takes. On a loaded machine the guess is sometimes too short. Making the sleep longer would only move the race and slow every run.

Instead, I'll wait on the condition itself. I'll use espera with a predicate that both lines start with the "Sin conexión…" prefix, held in a local constant, and a 30000 ms ceiling. The test then continues as soon as both lines show it. If they never do, the existing EXPECTs still report what each line actually showed. The pauses between scans can drop their explicit 100 ms and use pausa()'s default. Reading usuario().visto.avisos into durante stays after the wait, so it sees everything said during the outage. Other tests in the suite are moving away from fixed sleeps to waiting on what they check in the same way.